When an audiobook source (an MP4 with chapters) is converted to MP3, the result loses its chapters. There is also no way to give an MP3 made from a single chapter its own title and track number, or to carry the track's freshly measured ReplayGain in its tag. The source's own ReplayGain values describe other audio and should not be copied over. The MP3 tag should hold chapters that audiobook players understand, per-chapter titles and track numbers, and correct ReplayGain values.

Right now RenderMp3Tags takes only the source path and the output buffer. It renders the source's tags as one ID3v2.3 tag and leaves the buffer empty when the source has none. The probe is gaining a list of chapters, the encoder request is gaining a range and a progress span, and there is PartOfTrim for cutting out a stretch. So callers will soon encode either a whole book or one chapter per MP3, and the tag has to express that. I'm adding a trailing optional pointer to an extras struct, with a null default, so existing callers keep their behaviour.

The extras hold the chapters in milliseconds (each becomes a CHAP frame "chpN", with a TIT2 when it has a title, and one top-level ordered CTOC "toc" lists them all). They also hold an override title and an "n/count" track number, which replace the source's TIT2 and TRCK frames. A replayGain flag writes fixed-width Latin-1 placeholders and drops the source's REPLAYGAIN_ TXXX frames. The byte positions of those values come back in gainAt and peakAt, so the encoder can overwrite them in place once loudness is measured; 0 means the value is absent. "Empty tag" now has to mean nothing at all to carry, because extras can produce a tag even when the source has no tags. Tests should check that the CHAP/CTOC frames round-trip through TagLib and that gainAt and peakAt point exactly at the "+00.00 dB" and "0.000000" text. They should also check that the source's ReplayGain frames are removed and that the override title and track replace the source's values.